Editing buffer cells from the keyboard goes wrong in a few ways. Escape does not give back the text the editor had when it took the cell. If another window takes the X primary selection, the cell's text is no longer replaced whole by the next key. Pressing Up on the first row may upset the text being typed. A bad cell left by clicking another page's tab reports its error at the wrong moment, before the click and the focus change have finished. The editor should behave the same however the user reaches a cell, with errors shown only after the new page is up.

Today the peer tracks in its own `taken_` flag whether the editor holds a cell's text "taken whole". It clears the flag on every "changed" signal that is not a mirror, and on a button press that places the caret. The button-press handler checks that flag, along with whether the entry has focus, to decide whether a click takes the text again. The grid model knows nothing of this state. So whether a typed key replaces the text or extends it probably depends on what the GtkEntry happens to have selected. The entry selecting its whole text is what makes typing replace it. Once another window takes the primary selection, the entry drops its selection, and the next key lands after the old text instead of replacing it.

The cause is that "taken" is a widget-side accident rather than grid state. I want the grid to own it. It should have a `Taken()` query and an `EditorText()` that returns the taken text until the user edits, and the cell's text after that. It also needs user operations for typing, placing the caret, taking the text again and undoing with Escape. The peer then asks the grid instead of keeping its own flag. It reports a caret placement or a retake through `UserAction`, so that the model, not the entry's selection, decides replace-versus-edit. I could try to keep the entry's selection alive or restore it on focus-in, but that fights X selection ownership and still leaves Escape with nothing to go back to. Escape needs the text the editor took, which only the grid can remember.

Escape has a subtlety. In Buffer 2 the editor takes the text normalised, so "b" becomes "0B", and undo must restore "0B" rather than the raw "b". After an Enter the taken text is whatever the finished edit left. Undo also does not finish the edit, so no editing-done handler runs. Buffer 1 must therefore not normalise or report anything on Escape. The next key after Escape has to replace the text again, because undo leaves it taken.

Up on the first row does not move, and it must not count as a new take. The typed "1" followed by "2" should give "12". The old code may have re-selected the entry text on a move attempt, so this needs pinning down.

The focus-out path is separate. When the user clicks a tab while Buffer 1 holds a bad text, focus-out calls `FinishEditing` while GTK is still handling the click and moving focus. If a modal error comes up there, the page switch may be lost, or focus may end up wrong. I'll scope a `TApplication::ErrorsAfterEvent` around that call so the dialog waits until the event is done. I should check that this helper defers dialogs the way I expect.

The GTK tests need to pin these behaviours down. Escape should restore the taken text on both pages, leave it taken, and let the next key start fresh. Up on row 0 should keep "12". A second toplevel whose entry grabs the primary selection should make the editor lose its selection; after refocusing the main window, "7" should still replace the cell. Clicking the page-1 tab with "g" in Buffer 1 should show the message with page 1 already current, even while a fast caret blink timer runs. The cell should keep "g", and afterwards keys and clicks should go to Buffer 2's cells. Alongside these, model-level tests should step through take, type, finish, program write, caret placement and undo, without the toolkit.